The on-screen usage tests that open the play list each repeat the same long sequence: start the X session, launch the program on a picture, wait for its main window titled for that picture, then drive the View menu to open the play list and wait for the title to change. The copies have already drifted. One prints the program's output when the window never appears and the other does not. Each new test of this kind would copy the sequence again. I want one shared way to reach that state, and any test that fails to get a window should report what the program printed.

Two tests in the UsageOnScreen suite open with the same steps. TheLineOfAFileThatIsGoneIsGreyed and TheFilterBoxKeepsTheLinesThatMatchOnScreen both call x.Start(). They launch LUMAREST_PROGRAM on a picture with the user environment built from the config directory and the work directory as the working directory. They wait up to 5000 ms for the process to start and up to 20000 ms for a window whose title matches "^Lumarest - <name>$". Then they activate that window, send alt+v, Down three times and Return with a 120 ms key delay, and wait up to 5000 ms for getwindowname to read "Lumarest - Play List". Only the filter test attaches XSession::Output(app) to its window-wait assertion. The greyed-line test fails with no clue about what the program said.

I plan two free helpers inside the test file's namespace. The first starts the session, launches the program on a given picture and returns the main window id, or an empty string when anything fails. The second opens the play list from the menu and returns whether the title changed. The tests then ask for a non-empty main window and a true result, each with ASSERT. gtest's ASSERT macros return from the enclosing function, and in a helper that returns a value they will not compile. So the helper records the failure with ADD_FAILURE and returns an empty string, and the caller's ASSERT_FALSE(main.isEmpty()) stops the test. If x.Start() itself fails, the helper returns the empty string without its own message. The test still fails on the caller's check, though with less explanation, which is acceptable.

The window title has to come from the picture path, not be typed by hand. I take QFileInfo(picture).fileName() and escape it with QRegularExpression::escape before anchoring it with ^ and $. The filenames in use contain dots, and the filter test uses "Harbour lights.png" and similar names. Without escaping, a dot would match any character. Any future name with brackets or plus signs would break the pattern or match wrongly. This needs the QFileInfo and QRegularExpression includes.

The launched process is owned by the XSession, because Launch returns a reference. The tests still need it at the end to wait for the program to exit after alt+f x. I pass a QProcess pointer by reference for the helper to set. The tests then use app->waitForFinished where they used app.waitForFinished. A reference cannot be reseated out of a function, and returning a pair would be clumsier at the call site. If Start fails, app stays nullptr, but the ASSERT on the empty window returns before anything dereferences it. In the greyed-line test, the file removal stays between the start and the play-list opening, so the catalogue is still built while the file exists.

The helper reports the program's output when either the start wait or the window wait fails. Both tests then get the diagnostic only one had before. The menu helper takes the XSession by const reference, so Xdo presumably has to be callable on a const session. I need to check that before relying on it. The timeouts, key sequence and expected titles stay exactly as they are, so the tests' behaviour does not change.

No new test is needed. The existing two tests are the check. They must still pass, showing that the escaped title pattern finds "Lumarest - a_first.png" and "Lumarest - Meadow.png" and that the play list still opens through the shared helper. The greyed and filter assertions after that point are untouched.